When a numeric line-edit field has keyboard focus and a new value arrives from the model, the field shows the value unrounded, in editing form. This happens after an undo or redo, or when a button computes a new gain. The same value shows at the field's precision when the field has no focus, so the display is inconsistent. The value should appear at the field's normal precision either way. Leaving the field without typing must record nothing and must not round or clamp the stored value.

In `onSetBoundValue`, a numeric value is written with `formatForEditing` while the edit has focus and with `formatValue` otherwise. So an undo, or a set-max-gain click that leaves the focus in the gain field, shows a long unrounded number. The unrounded form exists for the user's own editing. A pushed model value ends that editing (`m_edited` is reset), so it should be shown with `formatValue` like any other value. That change alone has a catch. `handleFocusLost` currently parses the field text for numeric fields even when nothing was typed. It would then re-read the rounded text and could round or clamp the stored value. So when `m_edited` is false I have it just restore `formatValue(m_value)` and skip the parse path. The existing branch stays for real edits, including the empty-text fallback to `m_textAtFocusIn`.

For tests, the unit-display case should now expect the precision-formatted text after a focused model push. After focus is lost, it should expect the same text, a model value unchanged to within 1e-12 for non-text types, and only FocusGained and FocusLost events. The pending-edit test should now expect "3.00" straight after the push, not "3". An integration test in the speaker tab drives set-max-gain, undo, redo and undo while the gain field keeps focus. It checks one-decimal text each time and that tabbing out adds nothing to the undo stack.